Packing takes the response by value and moves it into what the packing thread keeps. That signature invites callers to hand their response over with a move, leaving their own copy empty. The caller's response should stay intact after Packing, and the thread should still own a snapshot of both texts.

Today Packing accepts the response as a std::string by value and moves it into the shared pair alongside a copy of request_. The pair is captured by the lambda that std::async runs, so the thread never touches the operator's texts directly. The by-value parameter reads as a transfer of ownership, which invites a caller to std::move its response in and then find it empty. The surrounding comments say the operator's texts may change meanwhile, and probably the caller still needs its response after the marks. Taking a const reference states plainly that Packing only reads the response and copies what it needs.

The cost is one extra copy for a caller that passes an rvalue. For an lvalue, the number of copies stays the same. Keeping the by-value form and relying on callers not to move was the alternative, but it leaves the trap open. The declaration in the class must change to match. I also need to check each call site for a std::move that is now pointless.

A test should pin down two things. The caller's string must be unchanged after Packing. And the packed request and response must reflect the texts as they were at the call, even if the originals are modified before the result is taken from packed_.